Resetting the signer's key environment stalls while the card monitor thread sits inside a reader status wait. The stop request is only noticed after that wait runs out, so the reset can take seconds. The monitor should stop almost at once when asked, so the reset returns promptly.

Right now resetKeyEnvironment flips the watch state from kWatching to kStopRequested. It then polls the state 25 times at 200 ms for kNotWatching. The monitor only checks the state between calls to waitForReaderChange, so a blocked SCardGetStatusChange holds the stop back until its timeout. The fix is to wake that wait. pcsc-lite has SCardCancel for this, so I add cancel to the PcscLibrary table and resolve it with the other symbols. CardContext gets a virtual cancelWaits that does nothing by default, so a context that cannot be woken still works the old way.

The CardWatch header gets a requestStop method plus a mutex-guarded context pointer. watchReader lends its context to the watch through a scoped helper. requestStop does the compare-exchange and cancels only under the lock, so it never touches a context that has been destroyed. A cancelled wait comes back as Gone. The monitor has to see the stop request before it treats Gone as a removal, so no callback fires. The reset poll becomes 250 polls at 20 ms, still five seconds in all. Tests should check that stop is acknowledged quickly, that no removal callback fires, and that requestStop does nothing when the monitor is not watching.